After capture set-up the program drops its privileges. Today the return value of reading the process's current capabilities is ignored, so a failure there goes unnoticed and the drop proceeds on bad data. When a step does fail, the message often carries a misleading error string, and a missing errno is reported as a made-up permission error. Every failing step should stop the program with a clear message, and show the system error only when one actually exists.

Right now give_up_privileges calls capng_get_caps_process and discards the result. If that call fails, capng_have_capability then checks for CAP_SETPCAP against state that was never loaded. That decides whether the bounding set gets dropped, and then capng_apply runs. For apply, the code already invents EPERM when errno is zero, so the user sees "Operation not permitted" even when nothing said that. libcap-ng does not promise to set errno on every failure path, so an error code passed in by the caller cannot be trusted.

So I'm changing fail to read errno itself. It prints the strerror text only when errno is nonzero and otherwise prints just the description. Before capng_get_caps_process and capng_apply I set errno to 0, so a leftover value from an earlier, unrelated call can't show up as the cause. prctl sets errno properly on failure, so it needs no reset. I'm also checking capng_get_caps_process and failing if it returns nonzero. The messages become short "cannot …" phrases after the shared prefix. I'm also rewording the comment on CAP_SETPCAP to say why skipping the bounding set is fine for an ordinary user: no-new-privileges already stops an exec from using it.

The exit code stays EXIT_SETUP_FAILED. A test should force capng_get_caps_process to fail and check that the run exits with that code. It should also make capng_apply fail with errno left at zero and check that the message has no parenthesised error text.